The "LocoNet Module Programmieren" entry in the Werkzeuge (Tools) menu of the main window is disabled and does nothing. Users need it to open the LocoNet module programming window, the way its neighbouring tool entries open their windows.

Today the LNProgMenu entry in build_menus has no handler attached, and the menu test in TstMainWin expects it to be disabled. The test's row for it has false in the enabled column, while its neighbours DDCProgMenu and LokDisp have true. The cause is simply that the LocoNet programming window was never wired into MainWin. I plan to create an LNProg instance once in the constructor and keep it in a member, as faStrEdit_ is kept. I will not use the QPointer-on-demand pattern that dccProg_ uses. A new show_ln_prog slot calls its open(). The header then needs a forward declaration and the slot declaration. A PultrixWindows helper is also being hooked up on core_.pultrix, probably because the LocoNet window relies on it. That needs a look.

The test only has to change its expectation. The row for LNProgMenu, at position 1 in ToolsMenu with text "LocoNet Module Programmieren", should now report enabled. That pins down that the entry has a handler and stays in its place and label. Whether triggering it actually opens the window is worth a separate check.